The limiter's serial envelope loop is slower than it needs to be. Each frame computes both the attack and the release step in full on the recursion chain, even though most of that work does not depend on the previous envelope value. That per-frame work should move out of the serial loop, and the output must stay the same.

Today the passes table has a releaseFactors entry that produces only factor[i]. The serial loop in Limiter::process then computes e*(1-attack) + m[i]*attack and e*(1-factor[i]) + m[i]*factor[i] as scalars, packs them into __m128d, and selects one by mask. The products m[i]*attack, m[i]*factor and 1-factor do not depend on e, yet they run inside the dependency chain's loop. I'll widen the feed-forward pass so it emits keepDown = 1 - factor, pullDown = m*factor and pullUp = m*attack per frame. That leaves one multiply and one add per step on the recursion, and the envelope stays in a register across iterations.

The function-pointer signature changes, so the baseline and AVX2 tables need the renamed entry, and process needs the extra 128-entry scratch arrays. The arithmetic is grouped the same way as before, so results should match bit for bit. A test should compare envelope and gain output against a reference run over rising and falling input, including slow levels near the 1e-6 floor.